When an allowed expression explains a line, the explanation reports only the entry's text, its number and the written line number from the package. Entries that the compiler adds on its own carry no line, so they report 0 and look just like ordinary entries. Readers cannot tell that the match came through English words the compiler let through. The explanation should mark these matches so they can be reported and traced.

In ExplainAllowed, for each allow-list hit, I read the "line" cell of table 4 for the entry, if that table exists and the entry is in range. I put its IntValue into AllowedMatch as the written line. A missing cell and a real line 0 both end up as 0. The compiler writes no line for the rows it adds. So the sign that a row was added is a "line" column that exists while that row's cell is absent. A package without that column at all is only an older layout, so there I leave the flag false. I check both conditions: the cell is not IsPresent, and table.columns holds a column named "line". I keep the lookup inside the existing bounds check.

AllowedMatch gains a bool placed between the written line and the offsets. Every other place that builds an AllowedMatch with aggregate init needs a look, probably in tests too. A test should cover three cases: a package with the column and a row that lacks it gives true, a row that has it gives false, and a package without the column gives false.